The orte-cli scan walks ports, settings and addresses itself in one blocking loop. It drives probe::exchange directly and decides there what counts as a converter, a foreign frame or garbled bytes. That search logic lives only in the console tool, so nothing else can run the same search. The wanted outcome is a scan that runs on the shared search engine. The console should only turn the engine's reports into the same lines, progress, interruption messages and exit codes users see today, so that the CLI and any other front end search the same way.

Today the scanner class in run_scan owns the whole search. For each port in plan.ports it calls scan_port, which opens a probe for every setting and steps from first_address to last_address. At each step it draws the progress line and checks interrupted() before calling line.exchange with the ident request. It then sorts the result: a decoded ident with device_found, a frame or foreign frame worth reporting, or heard bytes that never formed a frame, reported once per setting. It keeps tried and converters counts. It stops early on the first converter unless plan.all is set. It also stops if out's status goes bad, and passes over a port that fails to open or goes away. All of this is bound to the blocking probe, which is now meant only for watch.

The engine side already has orte::scan_engine, which runs over orte::exchange_result and emits trying, found, heard, garbled, port_failed, port_gone and finished. Finished carries converters, port_lost, stopped and the next place. I want the console to become a listener. The new scan_console holds an engine built from the plan and a QEventLoop. It connects each signal to a lambda that writes what scanner used to write. It starts the engine, runs the loop until finished, and returns the code computed there. The exit code logic moves into ended() and keeps its order. A closed output returns output_closed. A stop prints "interrupted after %1 of %2 tries (%3 next)" and returns success if anything was found, otherwise interrupted_code. Otherwise "no converter found" prints only when nothing was found, something was tried and no port was lost, and the result is success, port_failed or not_found.

I could keep the loop here and just call the engine's exchange, but then the search logic would stay duplicated, and stopping on the first converter versus plan.all would be decided in two places. Letting the engine own tried(), total() and time_left_ms() removes the local counters and the remaining-time arithmetic from this file.

Interruption needs care. A signal handler sets a flag and cannot touch the engine, and nothing blocks in this class any more. So a QTimer polls interrupted() every wait_slice_ms and calls engine.stop(). The broken-pipe case works the same way: say() writes the line, and if out.status() is no longer Ok it sets output_gone and stops the engine. ended() then gives output_closed priority over the stopped branch, so a closed pipe does not also print an interruption message. Messages about ports that fail to open or go away now flush err, since they can arrive mid-loop with a progress line pending. Every report clears the progress line first.

Elsewhere, exchange_result becomes an alias of orte::exchange_result and the open_error helper moves to orte, so the interrupted field is now stopped. Watch's checks and probe::exchange need that rename, and the probe header comment no longer claims scan is built on it. I should also check that the engine's garbled signal fires once per setting as before. It should only fire when nothing formed a frame, because the console no longer guards that.

Tests should cover several cases. The found line format must stay "where: name; version; serial". The port prefix appears only when plan.ports has more than one entry. With plan.all unset, the scan stops after the first converter. A lost port yields port_failed without the "no converter found" text. Ctrl+C gives interrupted_code, or success if a converter was already seen. A closed stdout gives output_closed without the interruption message.